Each place that starts a word list run works out for itself which run the settings ask for. That covers the window's Word List page, its concordance and chart, and every quenby-cli command. Each one looks at the mode, the "All words" options and the seek list items, so they can quietly come to disagree. I want one decision that they all share, with tests that pin it down. The tests should show how each choice of settings counts words, that a seek list with no items gives no run, and that a seek-list run keeps its items.

Today WordListRun offers AllWords() for the "All words" mode and SeekList() for a seek list. SeekList() returns nothing when the list has no items. Every caller has to pick between them from its own mode flag, and that is probably where the copies drift. The concordance and chart also need to know how a run counts words, its counting(), before the seek items are known. A seek-list run counts the same whatever its items, so that should be answerable from the mode and options alone. I am adding a small settings struct that holds the mode, the options and the items. A static Chosen() turns it into a run, and a static CountingOf() gives the counting without building a real seek run. The alternative of keeping the branch in each caller is exactly what lets them differ, so the decision moves into WordListRun.

In this test file I want the chosen run pinned across the modes. Comparing whole WordCounting structs would be noisy, so a helper Described() renders a counting as a short phrase. It names the word kind first: Unicode if unicodeWords is set, "digits separate" if the separators pointer is WordSeparatorsWithDigits, otherwise "classic". It then adds "numbers left out" when that flag is set, "exact" when matching is ByteWordTally::Matching::Exact, and the phrase word count. Comparing the separators by address is deliberate, because separator sets are shared statics.

The rows I expect cover several cases. Default settings give "digits separate, 1 words". With numbers kept, letter case kept apart and three-word phrases, the result is "classic, exact, 3 words", and the stray seek item "ignored" must not make it a seek run. Unicode with default options gives "Unicode, numbers left out, 1 words". So under Unicode, ignoring numbers shows up as a flag rather than as separators, and under classic words it shows up only as the digit separators. For seek lists, the filter options must have no effect. The same options that gave "classic, exact, 3 words" as an all-words run give "classic, 1 words" as a seek run. Only unicodeWords carries over, which gives "Unicode, 1 words".

The empty seek list is the edge case. Chosen() must give nothing, yet CountingOf() still reports "Unicode, 1 words". That is why the test checks CountingOf() before it checks whether a run exists. The presence check is written as the rule itself, not as a column: a run exists unless the settings ask for a seek list and the items are empty. When there is a run, its counting() must match CountingOf(). seekItems() must be non-null exactly for seek runs, and equal to the given items.

RunSettings has to be declared as a metatype next to WordListOptions so QFETCH can carry it. The new slots go after listSeekWords in the private slots. The callers in the window and the CLI still need to be moved over to the shared choice, and that needs a look in each of them.